The restore path has no test for a database folder that runs out of room. When a restore needs disk space for its working copy of the base and the disk cannot give it, we want a proof that the user gets a single clear error saying space is short and the base was not modified. We also want the installed base and the folder left exactly as they were. Today nothing checks that a genuinely full disk is handled this way.

The test helpers already fake trouble with process limits. FileSizeLimit lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, but that only gives "file too large". It never gives the real "no space left on device" a full disk returns, so I want a real, small file system over the database folder. A tmpfs mounted there with a size option does that, and it needs no image file or loop device. Mounting hides what is in the folder, so I copy its plain files into a QTemporaryDir first and copy them back onto the new mount. If mount fails, which is likely for a non-root user, ok() stays false and the test skips rather than fails. The destructor unmounts with MNT_DETACH so a file still open does not block the unmount, and everything written to the tmpfs goes with it. bytesFree() uses statvfs (f_bavail times f_frsize) so the test can fill the disk to a precise level.

The restore test makes an 8 MiB disk, then fills it with a padding file until there is more free space than the base size but less than twice that. The base fits once, but not next to the copy the restore makes. It then checks for one error naming the missing space and saying the base was unchanged, no messages, the base bytes unchanged, and the folder listing unchanged. The restore code itself probably still needs a look, to confirm it reports ENOSPC that way.